Add a "当せん金" (prize money) command to the data management menu. It should open a view that shows per-draw prize amounts. The amounts must be formatted the same way the draw details preview already formats them, so the two screens never disagree on how money is displayed.

This file currently has a local helper, groupedYen, inside its anonymous namespace. It turns a long long into a decimal string, inserts a comma every three digits from the right, and appends "円". prizeLineText uses it for each prize line that applies. The new prize view, under its own prizes module, needs the same digit grouping. Because the helper is file-local, the prizes code cannot reach it. The include rules allow prizes to depend on text, so I move the grouping into core/text/TextParts as groupedDigits. I keep the "円" suffix at the call site, because the grouping itself has nothing to do with currency. Duplicating the loop in the prizes module would be the obvious alternative, but the two copies would drift apart.

The only behaviour that must hold is that prizeLineText produces the same output as before. A test should check values with fewer than four digits (no comma), exact multiples of three digits, and larger amounts. The "該当なし" branch stays as it is. The old loop did not handle negative numbers specially, so groupedDigits probably needs a look on that point. The menu tree test also needs the new mnuPrizes entry.